When someone clicks "Open file" on a finished video and nothing on the computer is registered to open that type, nothing happens. There is no message and no way forward. Separately, when a job fails because the output folder cannot take the result, the user gets the generic failure message telling them to re-upload the video, and that advice is wrong. Users need a message saying no program opens the file, with an offer to show it in its folder instead. They also need a failure message that points at the folder or the free space, not at the video.

In MessageDialog::run, Action::OpenFile calls openWithDefaultApp(m_destPath) and throws away the result, so a failed open ends silently. According to the test files, openWithDefaultApp now returns whether it opened anything. It probably asks "xdg-mime query default" for the file's type, and a configurable query program in FileManager lets tests swap it out. Those tests expect false only when the query succeeds and names no program. When the query fails or xdg-mime is missing, the desktop's opener still gets its try. So a false result really does mean "no program", and that is the case to act on. When it happens, I open a modal MessageDialog of a new NoOpener kind on m_destPath, parented to this dialog. If the user accepts, I call showInFolder. Reusing the existing dialog machinery keeps the look and the translations the same as the other boxes, and avoids building a one-off QMessageBox.

The dialog kinds are table-driven through kKinds, so I add two rows that match the new enum values OutputFailed and NoOpener. The output-folder row uses the FailedMessageBox context, "Reminder", the folder/space text, a single primary okBtn that accepts, and the same 12 spacing as the existing failure box. NoOpener gets folderBtn "Show in folder" as the primary accept and cancelBtn as a plain reject. I pad the unused button slots with empty entries. The rows must stay in the same order as the enum, and the button names must match what the tests look up.

Tests should pin down three things. Clicking folderBtn shows the folder and clicking Cancel does not. The output-folder FailedMessageBox shows its text and accepts on OK. And openWithDefaultApp passes the arguments "query default video/mp4" to the query program.